When a device's COM port disappears mid-run (for example, the hub's USB adapter is unplugged), a single click from the user sends several commands to that device. Each command tries to open the port, fails, and shows its own message box. The user gets a pile of identical "COM Port Error" boxes to dismiss for one click. The user should see one box per port per action and a fresh one at the next action, so a lost device is still reported each time without flooding the screen. Each failure should still be logged.

Right now OpenPort catches the AppError from SetPortOpen and always does two things. It logs, and it shows a box: the "unavailable" information box for kDeviceUnavailable, or a generic exclamation box with the error number and description. Nothing remembers that this port already failed moments ago in the same click. A device whose port is gone therefore produces one box per command. One node click that switches power, writes the display message and updates the status line gives at least three.

I need a notion of "one action of the user". Every entry from the window system runs through ErrorBoundary, and nested entries (timer ticks inside waits, the boundary's own box) belong to the outermost one. So ErrorBoundary gets an OutermostEntry counter. It bumps when an entry starts at depth zero and reads 0 when nothing runs. A time-based debounce would also be possible, but it would hide a real second click made quickly, and the boundary already defines the unit I want. In OpenPort I keep a QMap from port to the action that last showed its box. Outside any entry (action 0) every failure still gets its box, since start-up code has no action to group by. A successful open removes the port's entry. Suppressed failures are still logged, and I add one line saying the port was already reported in this action, no box.

Tests: in ErrorBoundary, the outer entry, a nested entry and the error handler should all see the same nonzero number. The number should drop back to 0 afterwards, and the next entry should get a different one. In the hub test, a closed peer with a dead device path should make one click fail at least three commands but show exactly one "COM Port Error" box with the unavailable text. A second click should show one more box, and the no-box log line should appear.